LZH level 0 headers that carry no OS ID are reported with HostOS as MS-DOS. That claims an origin the archive never states. Such entries should report the same "other/unknown" host value as unrecognised OS IDs, and the documentation should say so.

Right now the walker in TLzhWalk::Run starts each entry's host at 0, which is the MS-DOS value. A level 0 header that has no OS ID byte never overwrites it, so the entry is reported as MS-DOS. The doc comment states this on purpose. It is a guess, though. Unknown OS IDs already map to 99, so an absent ID should land on that same value and not get special treatment. The simplest fix is to make 99 the initial value of host, leaving every path that reads an OS ID to overwrite it as before. I will rewrite the HostOS sentence in the header comment so that level 0 without an ID is grouped with "others" as 99.

I still need to check whether the "M" case assigns 0 explicitly. If it only relied on the old default, real MS-DOS IDs would turn into 99. I also need to check that the level 1–3 parsing always sets host. Tests should cover these cases: a level 0 header without an OS ID gives 99, a level 0 header with "M" still gives 0, and an unrecognised ID gives 99.